When the selected field point sits exactly at the chooser centre, the spot computation has no sag to fit. It then takes the image surface from the medial curvature sum, and today it always uses -1/curvature. After an odd number of reflections that radius has the wrong sign. A Schmidt camera, for example, gets an image sphere curved the wrong way, and that sphere goes into the model as the image surface. The fallback should describe the same surface that the fit finds one pixel off-centre, whatever the number of mirrors. When the Seidel sums cannot be computed, the image surface should stay flat.

Today `bestSphereRadius` takes the curvature sum. When the sag between the fit points vanishes, it returns -1/curvature and falls back to `kFlatRadius` only when that result is not finite or zero. The curvature sum is taken in signed indices, but the radius is meant in the model's direction of travel. After a single reflection the final index is negative and the direction flips, so the sign must flip too. A Newtonian has two reflections and an achromat none, so both come out right by accident. The Schmidt camera and the diagonal refractor each have one reflection and come out inverted. There is a second gap: when the Seidel sums are not computable, for instance with a Schmidt face behind air, `ws.sums.curvature` is zero, and the code still divides by it.

My plan is to pull the medial radius into its own function, `medialImageRadius(curvature, finalIndex)`. It returns +1/curvature when the final index is negative and -1/curvature otherwise, and gives flat for a zero or non-finite result. `bestSphereRadius` then takes the ready-made medial radius and no longer needs to know about curvature. In `berechnen` I compute that radius once, before the two fit passes. It uses the green index of surface N, and only when `ws.evaluation.seidelComputable` is true; otherwise it is `kFlatRadius`. Passing the index into `bestSphereRadius` would mix two concerns, and the flat case for missing Seidel sums belongs with the caller anyway.

The tests should check four systems: Schmidt camera, diagonal refractor, Newtonian and achromat. For each, the centre fallback should agree in sign and to within 1% with the fit taken one pixel off-centre. The chosen radius should also land in the model as surface N+1. The existing centre test's expectation flips to +1/curvature. Direct checks on `medialImageRadius` should cover both signs and the zero-curvature case.